When the engine has to drop audio to keep the backlog within its bound, for example because a feeder's clock runs fast, it simply cuts a 10 ms span out of every track. The waveform jumps where the two sides meet, and listeners hear a click each time, roughly every second with a 1 % fast card. Every shed step should be joined so that no sample-to-sample step and no burst of high-frequency energy exceed what the signal itself has. All tracks must still get identical audio and lose exactly the shed span. The tests should prove this for tones and for speech.

Today, when a frame comes in, the engine works out how much audio waits ahead of it in the queue and in the pending audio. It calls stepToDrop with that and passes the result straight to pending_.drop. The old samples are removed, and the next sample handed over is simply whatever followed the dropped span. With a tone or speech, the two sides of that span have unrelated phases. The result is a discontinuity, with a large step and a spike of energy above a few kHz. That is the click. It comes from the discontinuity itself, not from how much is dropped or when.

I want to keep shedding exactly one 10 ms step per decision, so the tracks stay aligned with the floor and with each other, and smooth only the seam. I considered searching for zero crossings, or picking a step length that matches phase. Either would make the loss differ from 480 samples. Every track also carries different content, so the chosen point would differ by track and break alignment. A fade-out and fade-in would avoid the jump but leave an audible dip. A short crossfade fits better: over a few milliseconds after the step, blend from what would have played next into what follows the step. I use 5 ms, kJoinSamples = 240. I use equal gain, because the two sides are often correlated and gains summing to one keep the blend inside 16-bit range. So PendingAudio gets a shed that joins and then passes n samples. The old drop becomes pass, for samples that actually went to the sources.

The edge case is room. The join reads kJoinSamples past the step, so a shed needs the step plus the join to be waiting. At the bound there should be enough, but the pacing logic has to guarantee it rather than assume it. While I'm here, I'm moving the pacing state (next due round, backlog window, the constants) out of the engine into a TrackPacer, with a PacingRule in EngineLimits. The tests then refer to PacingRule{}.catchUpSeconds, TrackPacer::kPieceSeconds and pacing.boundSeconds instead of the old free constants and backlogBoundSeconds.

The existing feed helper only writes numbered frames, which are useless for judging clicks. I'm giving Feeder an optional make callback that builds the k-th frame, falling back to numbered(). The new test uses it to put one signal on every channel.

The test should run a feeder 1 % fast for 2000 periods with an extra frame every 100, and check that at least 10 steps are shed. Cases: 440 Hz at four starting phases, 1030 Hz (10.3 cycles per step, so every cut lands mid-cycle), and a speech-like harmonic series with gliding pitch and syllables. I rebuild what the engine would have produced without shedding, clamped, scaled and truncated like the engine does, and measure both outputs after the first 20 ms. The largest adjacent-sample step may exceed the signal's own by at most 1. The peak energy above 3 kHz in any 2.5 ms window may exceed it by at most 6 dB, allowing for 16-bit rounding in the join. Every source must equal the floor sample for sample. The written length minus what the floor got, what is queued and what is pending must equal dropped × 480, so the join costs nothing extra. The high-pass filter comes from the ClickDetector helper; I still need to check that it fits this use.

Finally, the audience test gains a check that audience lines come only right after a processed frame. After 2500 ms with no frames the count stays at 3, and it reaches 4 with the next frame. The engine loop now tracks whether a frame was processed, which probably serves that gating, so pinning it down here is worthwhile.